The main window does not yet own a measurement session or the program options. Permissions, confirmations and scale settings come in through setter calls from outside, and the options file path is worked out locally. Work files (.knv) are opened as if they were clips. A temporary folder that cannot be written to passes with no warning. The window should load and own the options and react when they change, open work files as work, and hold a session that follows the current mode and options. It should also warn at start-up when the temporary folder is not writable, because some tools then fail.

Today the constructor builds a TIniFile, loads it from a local helper that joins TemporaryFolder() and "Kinovia.ini", and hands it to recent_.Load. closeEvent loads the same file again, lets recent_ save into it and writes it back. Settings reach the window only through SetPermissions and SetConfirmations, which copy values into members, and SetPermissions also refreshes the tool bars. OpenFile sends every path to OpenClip, and its comment admits that work files are waiting for a reader. There is no session object, so SetMode cannot tell the session which tool goes with a mode.

The window should own a TOptions and read from it, instead of having values pushed in by an outside caller. I create the options in the constructor and point their onChange at a single ReadOptions method. That method fills permissions_, twoScales_, both confirmation flags, startByZero_, adviseNaming_ and the recent-files limit from the flags and integer values. It passes the session its own TSessionOptions, refreshes the tool bars and repaints the canvas. The constructor calls CreateSession and then ReadOptions once, so the first state matches the file without waiting for a change. Keeping the two setters next to this would leave two ways to change the same fields, so they go, along with their declarations. Anyone who called them now has to use Options(), which still needs a check.

For the options file I use the shared OptionsFilePath, ReadOptionsFile and UpdateOptionsFile helpers, not the local one. That way the options unit and the window agree on one location, and the save on close becomes a read-modify-write through a callback that stores only the recent list. The temporary-folder warning is worth a careful check. A missing folder already falls back to /tmp, so I warn only when QFileInfo says the folder is not writable. The message pairs TempFolderFailed with SomeToolsWontWork. It is shown before the options are read, since it does not depend on them.

SessionOptions casts the integer options to std::uint8_t. That is fine if the options unit keeps pen size and numbering in byte range, but I should confirm that. ReadOptions guards data_ and view_ with null checks, because onChange could in principle fire before those exist. The constructor creates options_ before view_ and the session, so that ordering matters. SetMode now sets the session tool: Mark in RepereFixe when a clip is open, otherwise None, and Transparent in Transparent mode. After the view update it calls RefreshCursor so the pointer matches. OpenFile sends paths ending in .knv, in any case, to OpenWork.

Other files have to follow. The header declares the session helpers, OpenWork, a public SaveWork, Session() and Options(). The commands unit drops its stub SaveWork. The clip loader resets the session and sets its duration. The results command uses the session's table and the naming check.

A test should check that changing an option through TOptions updates the tool-bar permissions and confirmation flags without any setter. It should check that a .knv path goes to OpenWork while a video goes to OpenClip, and that the recent list survives a close followed by a reopen through the options file. Entering RepereFixe with and without a clip should select Mark and None. A read-only temporary folder should bring up the warning, and a missing one should not.